Table errors from the database engine, such as a sharing conflict on a .dbf file, only reach the program's own handling if a bridge to the engine's error handler is in place. Nothing currently checks that the application's start sequence installs that bridge, so a regression would go unnoticed. A conflict arising after a normal start should set the network-error flag, and a test should guard that.

The tests in this file already cover how table errors are reported and logged once they arrive, for example that another table error ends up in the log with its text. None of them checks how errors get there: that running StartSequence connects the xbase error handler to the application. I want a test that clears the handler first with setErrorHandler({}), so anything left from earlier tests cannot mask a missing install. It then runs a normal start with a FakeUi that supplies one password and asserts StartEnd::Normal and that currentErrorHandler is set again. After that it raises a SharingViolation on Schueler.dbf through raiseError and expects ErrorAnswer::Default and networkError() to be true.

The test needs the start fixture and FakeUi, so this file has to include fixture.h and use StartFixture as its base. The network flag is global, so I reset it before and after. I also put the previous handler back so later tests still see it. Checking the handler pointer alone would miss a wrong handler, so the sharing-conflict path matters as well.